The plot has two separate pieces of code that save a canvas's pen and brush and put them back afterwards. The one used when drawing crosshairs does not save the pen mode, so a mode change made there outlives the call. I want a single shared save/restore that covers colour, width, style, mode and brush style, so the canvas state stays consistent.

Two helpers do the same job today. TPenKeeper saves pen colour, width, style and mode plus brush style. Its constructor also forces a 1-pixel solid pen. TSavedPen, local to the crosshair drawing code, saves colour, width, style and brush style but not the mode. So if DrawCrossHairs changes the pen mode, the canvas keeps it after the call. I'll move TPenKeeper next to PlotEdges and TAttrCache, where both places can reach it, and have DrawCrossHairs use vorel_detail::TPenKeeper instead of TSavedPen.

The catch is the forced width and style in the constructor. Crosshairs set their own pen, and a keeper that quietly changes state on entry is surprising. So the shared keeper only saves and restores, and whatever is drawn inside it sets the pen it needs. Any existing TPenKeeper users that relied on the implicit 1-pixel solid pen now have to set width and style themselves. That still needs a look, or their lines may come out thick or dashed. A test should draw crosshairs on a canvas with a non-default pen colour, width, style and mode and a non-default brush style, then check that all five are unchanged afterwards.